Sheet cells now live in a packed cell list, where plain numbers are stored compactly and their text is only built when a cell is read. The Python workbook reader still walks the list as whole cells. That builds a full cell for every number just to size the table and fill it, which wastes time and memory on large numeric sheets. Reading should return the same table without building those cells.

Today workbook_read loops over sheet.cells twice with range-for over cell_data. The first pass finds the largest row and column among non-empty cells. The second pass writes each cell into a grid of py::list rows filled with None. With the new cell_list, every element would have to be made as a whole cell_data, including formatted text for packed numbers. I want to go by index instead. For a packed entry, plain_number(i) gives the value directly, so I can use row(i) and column(i) and store py::float_(*v). Only non-packed entries go through cells.cell(i) and the existing text/value path.

A packed plain number always counts as non-empty for the bounds, since it always has a value. In the sizing pass I build a default cell_data for packed entries, so no full cell is built for them. The result should match what the old code gave for those cells, a float. I still want to confirm that against how the non-packed path converts values. Positions come from the accessors rather than from the copied cell, so a packed cell can never be read from the empty placeholder. A test should check that a sheet mixing packed numbers, text and formulas reads back identically, with the correct extent.